Once every matchday of a competition has been played, opening the table screen never returns. The daily refresh then stores the matchday after the last one as the selection, and the selection lookup treats that as invalid, resets it and tries again, without end. A stored matchday past the end should simply show the last matchday, in the round that holds it. A selection that is truly broken, for example from a damaged save or a shrunk list, should still fall back to the team's league at its next matchday, but only once, never in an endless retry.

Today Tabelle_Get_Auswahl reads three stored words: the competition index, the matchday and the group. An out-of-range index triggers Auswahl_Zuruecksetzen and a re-read. If the matchday is below 1 or above Tabelle_Spieltage_Gesamt, or the group is outside the round's groups, it resets and calls itself again. Nothing limits that recursion. It ends only if the reset produces a selection that passes every check, and the reset is never checked to see whether it actually does.

The failure comes from a finished league. The reset, like the daily refresh, probably picks the matchday after the current one, which is gesamt + 1 once all matchdays are played. That fails the tag > gesamt check. The reset writes the same value again, and the function recurses until the stack runs out. The same thing would happen whenever the reset's own values do not resolve.

I will pull the resolution into a helper that reports success instead of recursing. In that helper, a matchday past the end is clamped to gesamt, which makes "after the last" mean "the last", and Tabelle_Runde_Waehlen is then always called. Reading that function, it seems to map a chain matchday to the round holding it. A matchday below 1, an index outside g.liste, or a group outside max(gruppen, 1) still counts as a failure. Tabelle_Get_Auswahl then tries once, resets on failure, and tries once more. If the second attempt fails as well, it logs through Debug_Printf and returns a default TabAuswahl rather than looping. I prefer this to adding a retry counter to the recursion, because a single explicit fallback is easier to reason about, and clamping removes the normal cause of failure. I could make the reset write the last matchday instead, but the refresh would still write gesamt + 1 and every caller would still need to cope with it.

Edge cases: I clamp only when gesamt > 0, so a competition with no matchdays is not pushed to matchday 0. Tag 0 stays invalid and still falls back to the next matchday. A clamped matchday must also produce the right round, so that runden_spieltag becomes the last round's own last matchday.

Tests should pin down several cases. A stored matchday of 500 should resolve to Tabelle_Spieltage_Gesamt of the league, with runden_spieltag equal to the league's spieltage. An invalid index, tag 0 or group 7 should still give the league at its next matchday. A league with all rounds set as played should select its last matchday and return, and it should run under a watchdog so that a regression shows up as a failure instead of a hang. The existing test also has to write the league's actual index into the competition word, not a fixed 1.